Several header comments still refer to parameters by capitalised names such as Doc, Screen, Shown, Wanted, Frame, Source, Target, Warning and FrameFinal. The declarations they describe use lower-case names: doc, screen, shown, wanted, frame, source, target, warning and frameFinal. A reader matching a comment to its signature finds no parameter by the capitalised name. Because members like Add and OnFrameFinal really are capitalised, a capitalised word could mean a member or a parameter. The comments should name each parameter exactly as it is declared, so the documentation reads true against the code.

The comments in this header describe the constructor and Add of TFrameOptimizer, the Same helper, TScreenComposer::Add, ComposeScreens, OptimizeDocument and OptimizeFile. They name the arguments Doc, Screen, Shown, Wanted, Frame, Source, Target, Warning and FrameFinal. The signatures beside them take doc, screen, shown, wanted, frame, source, target, warning and frameFinal. The comments are probably left over from a naming style the parameters no longer follow.

This matters because the header also has real capitalised identifiers. Take "FrameFinal, when given, becomes the optimiser's OnFrameFinal". It puts a parameter next to a member, and only the case of the letters tells the reader which is which. If the parameter is spelled the way it is declared, the sentence becomes unambiguous. The same holds for "Screen may take the pixels (TFrameOptimizer::Add does)". There screen is the callback argument, not a type or member.

I could rename the parameters instead, but that would touch definitions for nothing. The declared names follow the project's lower-camel convention for locals and arguments, so the comments are the part to fix. I only change words that denote a parameter of the function the comment sits on. Words that are types, members or constants stay as they are: TFrameOptimizer::Add, OnFrameFinal, kNoColor, Width x Height in the Add comment (the optimiser's dimensions rather than Add's own argument), and OnFrameFinal itself. When a capitalised word starts a sentence and is a parameter, I still write it in lower case, as in "doc receives the frames". The identifier must be exact, even if that costs normal sentence case.

There is an edge case I leave deliberately. The ComposeScreens comment ends with "Calls Screen(index, pixels)". I can't tell the callback's declared name from the lines I'm editing, so I leave that phrase for now and check the full declaration before touching it. The wording of each comment otherwise stays the same. This is a documentation-only edit with no change to signatures, defaults or behaviour.

The same convention slip appears in neighbouring sources, and it makes sense to sweep them together so the codebase is consistent. These include RestorePays' cleared argument, CopyWanted's area, ChooseSymbols' opaque and symbols, and PlanFrame's shown and target. They also include FrameSizeFits' width and height, DecodeReversal's index and screen, and several painter comments: slot, clock, synchronizer, tileWidth, visit, image, frame, background, canvas, rect, tiled and sourceArea. In those files I follow the same rule and leave words like Rect, Dest, Mask, Flags and Masked alone where I'm not sure they match the parameter names. Those need a separate look rather than a guess.

No behavioural test applies, since nothing compiled changes. What I should check is that the build is unaffected and that each renamed word appears exactly once as a parameter in the declaration it documents. A simple review pass, or a grep pairing each comment word with the signature below it, is enough to confirm that no member or type name was lowered by mistake.